The command-line loader keeps no record of what it did to each device. A production station running kestrum-cli across several ports cannot tell afterwards which units were loaded, which failed, or what firmware they reported. It also reloads a device that already runs the expected firmware. Each port's load should be able to leave a production record when it ends, including failures and devices refused before any port was touched. When a check is configured, the device should be queried before and after the load, and a unit that is already current should be left alone and reported as such.

Today a port's load runs on its own thread. `Run` dispatches to `RunReceiverLoad` or `RunDisplayUnit`, and each of those ends by calling `Finish(code, text, lastStatus)` itself. `PortLoadResult` carries only the code, the texts and the timings. Nothing asks the device what it runs, and nothing outlives the run except the printed summary. To record and judge a load, I need the outcome in one place after the device work and before `Finish`. So the two runners should return a small `WorkEnd` value (code, text, lastStatus) instead of finishing on their own. `Run` then becomes the single sequence: ask before, skip or load, check after, record, finish.

The constructor gets an optional `CRecordFile*`, null by default, so existing callers and the no-record case are unaffected. `PortLoadResult` gains an outcome (Failed by default), the before and after `DeviceInfo`, and the image digests, which the record and the JSON summary can use. The queries go through `AskDevice(afterLoad)`. It needs its own manual-reset `queryCancel_`. The shared auto-reset `cancel_` is consumed by the port test, and `vdkCancel_` belongs to the display-unit path. `Stop` must set `queryCancel_` too, or a Ctrl-C during a query would hang. I also keep a wall-clock `startedAt_` next to the steady `started_`, because a record needs a real timestamp and not just a duration.

Edge cases. If a stop is asked, neither query runs. A device that is already current gets the Skipped outcome but keeps a LOAD_OK code, so the summary must count it as completed and name it separately. The check after the load only runs on LOAD_OK and may turn the end into a failure. That is why `CheckAfterLoad` and `WriteRecord` take a mutable `WorkEnd`: a failure to append the record can probably change the end as well. `Result()` on a stuck load must force the outcome back to Failed alongside LOAD_ABORTED. Outside this header, the load command has to pass the record through. When the images are refused up front, it should still write one failed line per port, since a station counts every device that came to it. The summary text and JSON need the skipped count and the outcome name.

Tests should pin down these cases:
- A device reporting the expected firmware is skipped, not loaded, and appears as "already current".
- A failed after-load check turns a completed load into a failure.
- Refused images still produce one record per port.
- Stop during a query returns promptly with an aborted, failed outcome.
- With a null record, behaviour and output match what they are today, apart from the new fields.